Bulk delete of duplicate groups can remove a file whose contents no kept file holds. Groups built by the name modes contain files that share a name and nothing more. Today a marked member goes as long as every kept member's stamp still matches what the search recorded, and a kept file can be rewritten without its stamp showing it. A marked file should be deleted only when some file that stays holds exactly the same bytes. Otherwise it should be left in place and reported as "削除失敗", so that no unique content is lost.

Right now DeleteMarkedMembers does two checks before it deletes a marked member. SurvivorsAreAsFound walks the group once and requires at least one present, unmarked member, with every such survivor passing IsFileAsFound against a fresh ReadFileStamp. Then the marked member must itself still match its recorded stamp. Both checks are about identity and freshness, not content. A group made by a name mode can hold files with different bytes, and the delete still goes through. A survivor rewritten in place with bytes of the same length and its mtime put back also passes the stamp test. The stamp check alone can't tell us that a copy really stays.

The fix is to require, for each marked member, that at least one survivor has the same bytes. I'll add a HaveSameBytes call to BulkDeleteCalls, defaulting to platform::HaveSameBytes, so tests can inject it the way they inject ReadFileStamp and DeletePath. It means true only when both files can be read to their end and match. Since the check needs the survivor list again for every marked member, I'll split out a Survivors helper that collects pointers to the present, unmarked members. SurvivorsAreAsFound then works on that vector with all_of, and a HasCopyThatStays helper uses any_of over it. Pointers into group.Members are fine because the vector is only read during the loop. I keep the stamp checks instead of replacing them: they catch a file that was replaced or vanished, which the byte check doesn't cover. The comparison goes after the cheaper stamp checks and before DeletePath, so short-circuiting skips it when something already failed.

Some edge cases. A match against any survivor is enough, not just the first one. Empty files count as equal. A size difference or a difference only in the last byte must block the delete. A read failure counts as not equal, so nothing is deleted. A member that is kept reports as before. A blocked one reports "削除失敗", which the header comment now has to state.

The tests need MakeMember and MakeGroup to take contents. They should cover: all members the same; one differing only in its last byte; differing sizes; a match only with the second of two kept files; empty files. They also need a case where a survivor is rewritten in place with its timestamps restored, showing the stamp check passes but the byte check still blocks the delete.